The hooks between the start-up, the status row, the frames and the Elevplan pane are wired piecemeal. The wiring uses a mix of plural and singular table names. Some single window handles sit inside one-field hook tables. As a result, a start that ends early, for example when the user declines the lock question, can run without every hook filled. Its update check then does not report to the status row, and a fatal stop can mishandle the other run's lock file. Every hook should be filled before the first start step, under one consistent naming, and the status-row tests should keep checking the same behaviour.

The status-row tests reach the hooks through their current names. The export-status pane is checked through VedligeKrog.hwndEksportStatus. The news check is set through IndstilKroge.WebNewsCheck. The frames' status line is created through the free pointer EnsOpretStatusBar. The update messages are checked through OpdatKroge.ServerBesked. The start's news step is checked through OpstartKroge.VisNyheder. The Elevplan pane's text bar is checked through EpKontaktKrog.hwndTekstRude. The wiring test saves EnsOpretStatusBar, OpdatKroge and OpstartKroge, runs InstallerKroge and InstallerWebKroge, and then restores all three.

The underlying problem is ordering. If some hooks are only filled partway through the start, a run that stops at the lock question never gets them. The new start-up test pins this: after a declined lock question, OpdatKrog.ServerBesked must already point at StatusServerBesked. HentGemKrog.DeleteLockFile must also be set, and SletLaasefilVedStop must leave the other run's lock untouched. While fixing the ordering, I am also tidying the shapes. The status row alone owns the export-status pane and the text pane, so a one-field hook table for each adds nothing. They become plain handles, hwndEksportStatus and hwndEpTekstRude. The status row already writes them on creation and clears them on WM_DESTROY. The frames' status-bar pointer moves into an EnsKroge table as EnsKrog.OpretStatusBar. IndstilKroge and OpdatKroge become IndstilKrog and OpdatKrog.

In this test file the change is mostly following those renames. The export-colour test compares hwndEksportStatus with StatusFelter.InsStatus. The two news tests set IndstilKrog.WebNewsCheck. The wiring test saves and restores EnsKrog.OpretStatusBar and OpdatKrog, creates the grid line through EnsKrog.OpretStatusBar, and checks hwndEpTekstRude against StatusFelter.TekstBar. The assertion on OpstartKroge.VisNyheder goes away with that table. The start's news step probably reaches VisNyhederVedStart another way now, and the start-up tests should cover it. InstallerWebKroge no longer lives in the web-code file where it was defined. The test still calls it, so I need to confirm where it is now defined and that it still sets StatusBarKrog.NyhedsAdresse to HentNyhedsAdresse.

I considered keeping EpKontaktKrog and VedligeKrog as they are and only moving the install earlier. That would leave two ways to spell "a handle the status row owns" and would keep an indirection that no caller swaps out. Plain globals make the ownership obvious in both the destroy path and the tests. The restore at the end of the wiring test matters. Without it, a filled EnsKrog.OpretStatusBar or OpdatKrog would leak into later tests. CreateSkemaStatBar returns false when the pointer is empty, so a leaked value would change grid-frame behaviour elsewhere.

The tests here should keep pinning several things. The grid line must come back with class StatusBarWndClass, text "Gitter" and control id 7. The update hook must point at StatusServerBesked after installation. The text pane handle must equal the main text bar. The export pane handle must match the InsStatus field. The news tests must keep exercising WebNewsCheck through the renamed table, so that KvitterNyheder still writes the date only when neither lock is set. Elsewhere, the start-up reject test stops relying on OpdatKroge.ServerBesked to inject the lock-file fault. It uses a file fault under the ini folder instead, so its cleanup should reset OpdatKrog rather than OpstartKroge.